The MP3 integrity check calls valid files damaged when it cannot actually read them. A FLAC, AAC (ADTS), Ogg, WAV, MP4 or similar file that starts with an ID3 tag gets treated as a broken MP3. So does a free-format MPEG stream, whose headers give no bit rate. A plain text file that happens to begin with the letters "ID3" is taken for a tag. These files should be left unjudged rather than reported as damaged, because a damage report can lead to a good file being moved aside.

Today `CheckMp3` skips leading ID3v2 tags by looking only for the three bytes "ID3", adding `Chain::TagSize` for each one. It then asks `chain.FindRun` for a run of frames within `kFirstFrameSearch` of that point. `Chain` makes the same three-byte test when it meets a tag partway through the stream. Anything behind the tag that is not a followable chain of MPEG frames therefore ends up in the damaged or no-frames paths.

That misses three cases. First, an ID3 tag is a generic container, and FLAC, AAC in ADTS frames, Ogg and others are often shipped with one in front. The file gets routed here by its tag, but the chain can never follow what is inside it. Second, free-format MPEG audio sets the bit-rate index to 0, so a header does not give the next frame's place. Third, the bare "ID3" test accepts any text that begins with those letters and then reads a tag size out of arbitrary characters.

For the tag test I want a real header check, shared as `IsId3Header`: "ID3", a major version from 2 to 4, a minor version byte that is not 0xFF, and four size bytes each below 0x80. Text fails this almost always, because its fourth byte would have to be 2, 3 or 4, which are control characters rather than letters. I'll declare it in the header next to `CheckMp3`, since type detection probably wants the same test, and use it in both the leading-tag loop and `Chain`.

For the unreadable audio I'll add a probe, run right after the tags are skipped and before `FindRun`. It has to come first because `FindRun` could otherwise latch onto a chance sync pattern inside FLAC or Ogg data and then call the file damaged. The probe reads at most `kFirstFrameSearch` bytes and skips the zeros that tag padding can run on with. It needs at least 12 bytes and then compares the start against a table of format signatures, including "fLaC", "OggS", "RIFF", "FORM", "MAC " and "MP+", plus "ftyp" at offset 4 for MP4. For a sync word, layer 0 with the top nibble of the second byte all ones means ADTS. Free format is a layer that is not 0, a version that is not the reserved value 1, bit-rate index 0, and a sample-rate index that is not 3. The last two conditions keep a plainly invalid header from being excused as free format.

I considered two other routes. Parsing each other format properly would be a checker per format, which is far beyond this one. Following free-format frames by searching for the next sync to infer the frame size would be fragile, and a wrong guess is exactly the false "damaged" I'm trying to avoid. Returning `IntegrityVerdict::Unjudged` says honestly that we can't tell, which matches how other checks treat what they cannot read.

Tests should pin down the cases in this task. Sample files `tone.aac`, `tagged.flac` and `free.mp3` must all come back Unjudged. A text file starting "ID3 tags name the artist…" and padded out to a realistic length must also be Unjudged, not Damaged. The existing `damage/song.mp3` sample must still be judged as before, so the stricter tag test and the probe don't hide real MP3 damage.